In the away-message window, pressing Escape does nothing, unlike in other dialogs. The window should close on Escape the way the window frame's close does, and screen readers should get spoken descriptions of the "I'm Back" button and the away-message text.

The constructor of frmAimAway connects cmdBack to backRequested and fixes the window size. Nothing handles the Escape key, so keyboard users must reach the frame's close control or tab to I'm Back. Closing through the frame already ends the away state, just as I'm Back does. I'm giving the About, chat, IM and preferences windows the same Escape behaviour, each through the shared EscapeKey::leavesBy helper, so this window should use it too rather than reimplementing keyPressEvent. Here Escape just calls close(), so it follows the existing close path. I'm not routing it through cmdBack->click(), which would bypass whatever the close event does.

I'm also adding accessible descriptions to cmdBack and txtAway, wrapped in tr() like this file's other user-facing text. A test should press Escape in the window and check that it closes and that the away state ends the same way as closing from the frame.